Today every frame handed to a window is converted, scaled and drawn again, even when the picture is exactly what the window already shows. That is wasted work on the video thread for a common case, a static screen. An identical frame should be skipped, while the window still redraws its picture when exposed, restored or resized. Tests need a way to count how many frames were actually drawn.

At the moment the presentation state keeps only converted results, a `last` frame and a per-window `last_by_window` map of `PresentedFrame`. Nothing records the source picture, so there is nothing to compare an incoming frame against. I plan to keep, per window, the picture as it was presented: rows packed without pitch padding, plus its width, height and format, and the palette when it is indexed. A frame matches only if all of these are equal, so padding bytes beyond the row never count. A match skips conversion and drawing. Keeping the picture as presented also lets a window redraw from it on expose or resize. To convert straight into scaled output, the header gets a per-row conversion, `convert_row_to_xrgb`.

The native window code must report redraw events and window destruction, so a rebuilt window does not inherit a stale "same" match. I will also add a `frames_drawn()` counter to the header. The test should pin down several cases. An identical frame is not counted, and neither is one that replaced a waiting frame. A changed pixel, format, width or palette is counted. A different pitch with the same rows is not. A fresh window always draws its first frame.